The menu machinery and the "busy" guard are generic, but they are tied to this program under its own prefix. That covers the row type for menu items, the tool button description, the helpers that build table rows, the code that turns the table into a menu bar, and the busy state with its nesting guard. Another program that wants menus driven the same way would have to copy them. They should sit with the shared helpers under the shared naming, and this program should keep only its own table data. Menus, buttons, shortcuts, availability and busy behaviour must not change, and the main window tests must keep passing against the shared types.

Today the menu table file defines its own short builders, `top`, `sub`, `sep`, `command` and `item`, plus a `Flags` enum, all inside an anonymous namespace. Each builder fills in an `NwMenuItem` of a given kind: TopMenu, SubMenu, Separator, Command or Item. `frmMain::buildMenus` walks `NwMenuTable::items()` and creates a QMenu or QAction for each row except Command rows. It wires shortcuts, checkable state, the "not yet available" status tip and the triggered and toggled signals. `NwMenuTable::find` searches the list by hand, and `isAvailable` goes through `find`. Tool buttons are `NwToolButton` records with an index, tooltip, image key and command. The busy state, `NwBusy` and `NwBusyGuard`, refuses a second user command but lets a guarded inner call run.

None of this depends on what this program actually does. The program-specific part is the data: the Italian captions, the `mnu…` names, which commands are available now and which are guarded, and the button lists. The helpers already shared in the project carry the `Xe` prefix (`XeIconTheme`, `XeTwips`, `XeUtility`), so the generic pieces belong there too. I will move the row type, the button type, the row builders with their flags, the name lookup, the busy state and guard, and the menu-building loop into that layer.

The code suggests a cheaper route: keep the `Nw` names as aliases over the new types. I prefer a straight rename. Two names for one type would only blur which layer owns it, and every caller in the program has to be touched once anyway. `NwMenuTable` keeps its name, because it holds this program's table. Its `items()`, `mainToolBar()` and the other lists stay where they are, and only their element types change. `find` and `isAvailable` will delegate to the shared lookup, so they keep their behaviour: a null pointer for an unknown name, and false for an unknown or unavailable one.

The menu builder is the delicate part. It has to keep producing the same object names, including the `Action` suffix on a submenu's menu action. It has to keep honouring `hidden`, skipping Command rows, giving separators names, and routing triggers and toggles back into this program. The program-specific hooks must stay on the `frmMain` side. That means `runCommand`, `pageController.setChecked` and the `SetPositionMode(false)` call when a top menu opens. The builder probably needs a callback or the window passed in, and I need to check that `mMenus` and `mActions` are still filled in for the lookups that come later.

Every user of the old names has to follow. That covers `frmMain`, including its include of the tool button header and the loops over `insertPalette()` and `items()`. It also covers `NwPageController`'s constructor, `setEnabled`, `setFullMenu` and `showAllMenus`, and `NwContext`, which probably owns `busy` and is worth a look. In the test file only the include and the type names change.

The existing tests are what should pin the behaviour, and I leave their logic alone. `busyGuardNests` checks the refusal, the inner guard, and the listener going on and off. `everyTableItemIsBuiltAsTabled` checks titles, separators, unique shortcuts and unique pictured captions. `laterCommandsStayDisabled` and `toolBarsFollowTheirTables` cover availability. `everyPictureKeyHasAPicture`, `menuItemAndButtonsShareTheirState` and `everyCommandIsTabledAndCarriedOut` cover the tables against the icon theme, the shared state and the handlers. `jumpToNodeIsGuarded` and `busyProgramIgnoresLinkCommands` exercise the guard from outside. If all of them pass with only the names changed, the move has kept behaviour intact.